The CAN plug-in still runs its file conversion with its own hand-made thread, progress dialog and polling loop, even though the project has a shared worker runner that does this elsewhere. The two copies have to be kept in step by hand. I want the conversion to go through the shared runner and behave exactly as it does now. Pressing Abort must still show the partial data without the statistic dialog. A close, open or reload that arrives mid-conversion must still end the worker, wait for it, and leave the source untouched for the caller.

Today DoConversion builds a QProgressDialog and a QThread from QThread::create, then waits on the worker in 10 ms slices. In each slice it copies the atomic progress value into the dialog and calls processEvents. Cancel is wired to CancelConversion and sets a local abortPressed. For a takeover, the method stores the thread, the dialog and a pointer to a local bool in members. AbortConversion, called from close, open or reload, flips that bool through the pointer and hides the dialog. It then calls CancelConversion repeatedly until the thread answers a 5 ms wait, because Convert clears the cancel flag as it starts. Separately, m_bWorkerDone is stored with release on the worker and loaded with acquire afterwards, so the worker's writes become visible. It all works, but it duplicates what the shared runner already does.

The runner already has a dialog, a progress callback, an abort hook and outcomes. What it lacks is the takeover case: a caller other than the run itself must be able to end the worker synchronously and then be told by the waiting run that it no longer owns the result. So I want the runner to gain a stop operation. It marks the run as stopped and hides the dialog. It aborts through the normal hook, then waits in slices of a configurable interval, calling a repeat hook each time. Finally it joins the worker, with an acquire load of a done flag that the worker's wrapper releases. The waiting run then reports a distinct stopped outcome instead of aborted. That replaces the abandoned-bool pointer and m_bWorkerDone with something the runner owns. The alternative of keeping the plug-in's loop and only sharing the dialog would leave the fragile pointer-to-stack-bool handoff in place.

In the plug-in, the options carry the label, the Abort text, the parent widget, and a progress callback that reads the atomic. The abort hook and the repeat hook both call CancelConversion, repeated every 5 ms as before. A dialog set-up hook sets the value to 0 and keeps m_poProgress. A single m_poRun pointer to the stack-held run replaces m_poWorker and m_pbAbandoned, so the header's members have to change too. I still need to check that nothing uses m_poProgress once the run is over, since the dialog now belongs to the runner. I also need to check that the runner's defaults for modality and minimum duration keep the old non-modal dialog that appears at once.

AbortConversion exchanges m_poRun with null before calling stop. A nested call during the stop's waiting therefore finds nothing and returns, and the menu and converted IOs are handled afterwards as before. When DoConversion sees the stopped outcome, it must not touch m_poRun, the menu or TakeConvertedIos, and it must return false. Otherwise it clears m_poRun, re-enables the menu and takes the IOs. The aborted outcome replaces abortPressed, which suppresses ShowStatistic when no IO was found.

The post-conversion part stays the same: the two signals, the per-identifier log that caps defined-but-unreceived entries at ten plus a count, and the statistic dialog. I move it into its own method that takes the aborted flag, which keeps DoConversion about running the worker. Exceptions are still caught and logged around the whole thing.

For tests, the runner's event test should get a case where a reload arrives while the run waits. The job should be ended and stop should return true only while a run is active. The run should report the stopped outcome, and the job must have finished before stop returns. The outcome-name helper used by that test should move to a shared place and learn the new outcome's name.